The statistics chart should read its records the way the file window lists them, but today it takes a bare list of names. So when the records folder cannot be read, the chart just says there are too few records and never names the real problem. A line too long to hold has no separate treatment, and the chart keeps its own copy of captions and units beside the main window's rows, so the two can drift apart. The chart should walk the same list in order, report the folder's problem, treat an over-long line as an unconvertible line, and keep each record's name with its value.

Right now readChartValues takes a QStringList of names and a reader that returns RecordLines, which has an opened() flag, optional lines, an openError and a lineError. buildChart checks only names.size() < 2 before reading. The selector table is a namespace-scope array of five Finnish captions, each with a record line and a unit, written out by hand. planChart gets all five series and picks one itself. The plan gets no record names, and nothing in it can carry a list-level failure, so an unreadable folder looks the same as an empty one.

The fix is to make the chart take the same list abstraction the file window uses, a RecordList with recordCount, selectRecord and listProblem. readChartValues walks it from entry 0 to count - 1, selects each entry in turn, and passes the RecordEntry to the reader. The reader now returns Outcome<RecordLines>, so a record that will not open shows up as a failed outcome, and record.error() feeds the Open fault. Each line carries a state, Text, TooLong or Missing, in place of an optional string. I also collect the entry names into ChartValues so the plan can say which value belongs to which record.

The line buffer rule has to survive exactly as written: a line that cannot be read leaves the buffer as it was, so the conversion that follows converts the previous line again, and the order of faults depends on that. A Missing line, or any line of a record that failed to open, still adds a Read fault and keeps the old buffer. A TooLong line is different. It was read to its end, so it is not a read fault, but it must not convert either. Clearing the buffer means the conversion step fails on it and reports its usual fault in its usual place. For the Read fault of a missing line in a record that did open, I use record.error(). I still need to check what Outcome gives there on success, since lineError no longer exists.

buildChart now checks listProblem first and returns with nothing else planned. tooFewRecords is set only when there is no list problem and the count is below 2. The selectors come from tripRows(), so the chart's captions, lines and units follow the main window's rows. I build the table inside chartSelector as a function-local static rather than at namespace scope, so it does not rely on tripRows() being ready during static initialisation. ChartSelector's line defaults to RecordLineCount so the array the lambda default-constructs holds no indeterminate line before it is filled. planChart takes one series plus the names, so buildChart picks the series: the chosen line, or zeros of the record count for a selector out of range. The plan records the selector and names. Re-planning for a new canvas size then needs only the series and names, not all five lines.

Beyond this file, the header needs the new includes and must drop chartSelectorCount, which probably now lives with the trip quantities. The statistics window has to hand over its list and a reader returning Outcome. The unit tests and the fuzzer need a RecordList fake. The fuzzer's check that tooFewRecords equals fewer than two records still holds, because its list never reports a problem.

Tests should pin down a few things. Entries are selected once each, in order, and a fake that logs the indices it is asked for can check that. A listProblem yields no faults, no segments and no tooFewRecords. A "<too long>" line gives a conversion fault and no Read fault. A missing line still reconverts the previous text. An unopenable record gives an Open fault followed by a Read fault for every line. The plan's names match the list, and out-of-range selectors chart zeros.